In the HistoryWriter test that checks rows wait out a write lock and arrive in order, one assertion runs past the line-length limit the rest of the file keeps. It should be wrapped to match the project's formatting so the file stays clean under the formatter and easy to read.

The test RowsWaitOutAWriteLockAndArriveInOrder builds the expected note text by joining a literal prefix, f.path, and a long literal suffix about the database being locked and up to 50 history records having waited. It then passes that string with writer.TakeNotes() to Mentions, all inside one EXPECT_TRUE on a single line. That line is far longer than the limit the formatter probably enforces. The fix is purely about layout. I break after the f.path operand and align the continuation under the start of the string expression, which is how the formatter would wrap it.

I keep the message text exactly the same. Splitting the literal into two adjacent pieces would also work, but it risks dropping a space or changing the wording by accident. Because behaviour does not change, no new test is needed. The existing assertion should still pass against the same message, and the other assertions in this test stay as they are.